Two test fixtures each carry the same inline polling loop for checking which coupon link the source page shows first. The copies can drift apart. The check should live in one shared test helper so that every fixture asks the same question in the same way.

Right now sourceShowsFirst wraps a lambda in waitUntil with kPatience. On each poll the lambda runs lc::scripts::kMarkup against window().sourceView() through QCoro::waitFor and falls back to an empty string when there is no value. It then passes the markup to lc::testing::firstLandingLinkIn with feed.landingStem() and compares the result to coupon.landingUrl. Another fixture has this loop word for word. I am moving it into lc::testing::pageShowsFirst, which takes the view, the stem, the expected URL and the patience. A shared helper is better than a fixture base class because the two fixtures differ in other ways and only need this one check. The helper has to keep the exact behaviour: the empty-string fallback, a fresh script run on every poll, and a boolean return once the wait ends.

Both fixtures switch to the helper. Its declaration probably belongs next to firstLandingLinkIn, and I still need to check that its header pulls in QCoro and the scripts. The fuzzer comment that calls the first href "the spec's one link" gets reworded to say it is the one link a first look considers. A test should pin down that the helper returns true once the page's first landing link matches the expected URL, and false when the patience runs out first.